The posting tests for the web-post component are written twice: once against the curl build and once against the Windows COM build. Both check the same things: a 2xx answer, the request the receiver sees, long bodies and answers, server errors, transport failures and which URLs may reach the network. The copies have already begun to drift. Each posting behaviour should be tested once and run against whichever build is present. The curl test file should keep only what is particular to curl: the timeouts, the proxy from the environment, and the scheme check still holding when a proxy is configured.

The curl test fixture builds a CurlWebPost with 2,000 and 5,000 ms timeouts. Beside the curl-specific cases it carries a whole posting suite. One test posts XML and takes a 200 answer, checking method, target, Content-Type and body, then a 204 with an empty answer. Another sends a 300,000-character body whole. Another takes a 4 MB answer and keeps its first 65,536 bytes, with error3 holding the first 200. Others cover 500 and 302 answers, a refused port, and a receiver that closes without answering. The Windows COM test file has its own near-copy of these, down to the same receiver and the same PostXmlCall fields. Neither build's behaviour here is specific to its transport. These are the web-post contract, so they belong in one component-level test that both builds run, which the new header comment refers to as web_post_component_test.cc.

I'll take those five tests out of this file rather than keep them as a second, curl-only layer. Keeping them would leave the drift problem in place for no gain, because the shared test already drives CurlWebPost on this build. What stays here is what only curl can show. GivesUpAfterTheTimeOuts depends on the curl timeouts configured in the fixture. TakesTheProxyFromTheEnvironment depends on curl reading http_proxy. The scheme check matters here only in its proxy form.

OnlyHttpUrlsReachTheNetwork currently does three jobs. It runs a list of bad URLs without a proxy, runs the same list with http_proxy and all_proxy pointing at the receiver, and checks that an upper-case "HTTP://" URL does post. The no-proxy part and the upper-case acceptance are component behaviour, so they move to the shared test. I rename the remaining case to OnlyHttpUrlsReachTheNetworkEvenThroughAProxy and add a comment pointing to where the no-proxy list lives. Its list becomes the URLs a proxy could plausibly carry: empty, a bare host:port path, a scheme-relative "//host", ftp, file, gopher, and a leading-space "http://". The relative "tfr_…asp" path and the bare "http://" add nothing once a proxy is involved, since the shared test covers them.

With the list down to one use, I loop over a braced initializer list instead of a named std::vector and drop the vector include. For the list to deduce as std::string, the empty entry and the file literal have to be written as std::string explicitly. The concatenated entries already are. The final assertion stays: after unsetting the proxies, receiver.connections() must still be 0. Nothing may have gone out through the proxy, and that is the point of the test.

The old test put no_proxy back to "*" at the end before its upper-case post. Without that post the reset no longer serves this test. I need to check that the fixture's own setup fixes no_proxy for every test, because this test now leaves it as "". Otherwise the proxy test after it could behave differently depending on order.

The COM side changes the same way. Its posting fixture and tests go to the shared file, and it keeps only creation when the component is unregistered, registration, and the HRESULT/VARIANT conversions. componentsFolder moves into a shared native fixture header. What the remaining curl tests must pin down is that a non-http URL never opens a connection even when every proxy variable names a live receiver, and that the timeouts and environment proxy still work.